Start-up reports every standard exception as "游戏启动失败！", restores the lobby and exits. This hides the program's own faults, such as a bad index or argument, behind a message that blames the machine, so they go unnoticed. Program faults should surface, while genuine platform failures still get the friendly message. Start-up should also build the table window through the shared window designs, and warnings should use the common message-box route.

StartUp catches StartUpFailure and then any std::exception, and both go to FailStartUp. That second catch is meant for the platform failing to give start-up what it needs, such as a window name already taken or a socket. But it also swallows std::logic_error and its kin, like out_of_range or invalid_argument, which mean a bug in our code. I will add a catch of std::logic_error that rethrows. It must sit before the std::exception clause, because logic_error derives from it and the first matching handler wins. I include stdexcept for it. A test should check that a logic_error raised during RunStartUp escapes StartUp without a message box or EndProcess, and that a runtime_error still reaches FailStartUp.

Also, RunStartUp calls view::CreateMainForm. The tests and other callers are moving to designing the windows on the UI first, through view::DesignWindows on Sys().ui, and that design probably creates every indexed element up front. So start-up should design the windows and then load model::kMainForm through the UI before it hooks events. Warn and FailStartUp show their message through platform::ShowMessageBox, the same route the other call sites now use, and the exit codes stay as they are.